Several test files have lines that don't match the project's formatting style. Some lines run too long, and some one-line function bodies should be split out. Bring the pack-buffer tests, and the socket tests alongside them, into line with the formatter, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The pack-buffer test file has a `Contents` helper whose whole body sits on a single line with the signature. It also has an `expected` vector initializer that breaks after the opening brace, where the formatter would instead keep the string on the first line and wrap at the `+`. The socket test files have the same kind of drift: long string concatenations, `EXPECT_EQ` arguments and a `for` loop body go past the column limit. These probably come from edits made without running the formatter.

I'll reflow only these spots to the form the formatter produces. Nothing changes in semantics: the warning text, the size handling and the assertions stay the same. I won't touch anything by hand beyond what the formatter moves, so the result stays stable on reformatting. The existing tests should pass unchanged, since no behaviour moves. The real check is that running the formatter over these files afterwards yields no further changes.